The in-game UI is still written against an older Dear ImGui API and needs to move to the newer library. Today the script GUI, pause menu, hotbar, health bar and dialogs call removed key-index lookups and old key names. They also rely on font helpers that push a font and a size as a pair, the std::string input helpers from imgui_stdlib, an old child-window flag form, global font scaling and pointer-style texture IDs. After the upgrade, script GUI frames, text, text boxes and strokes should look and behave exactly as before.

This file draws script-created GUI objects. It fills and strokes frames and draws images through AddImageRounded. It renders TextLabel and TextButton text with a sized font, bold for buttons. For TextBox it builds a small borderless window containing a hint-bearing input field. Right now it sizes text through our own pushSizedFont and popSizedFont wrappers and edits std::string values with ImGui::InputTextWithHint from imgui_stdlib.h. It detects Enter on deactivation through ImGui::GetKeyIndex with ImGuiKey_Enter and ImGuiKey_KeyPadEnter. It casts the GL texture handle to ImTextureID via intptr_t and reinterpret_cast.

The newer ImGui breaks most of that. GetKeyIndex is gone, so keys are passed to IsKeyPressed directly. The keypad key is spelled ImGuiKey_KeypadEnter. PushFont now takes a size next to the font, with nullptr meaning the current font, so our sized-font wrappers add nothing and I can call ImGui::PushFont and ImGui::PopFont directly. ImTextureID is no longer a pointer type, so the reinterpret_cast through intptr_t stops compiling and a plain static_cast of the GLuint is enough. The same migration reaches the pause menu, hotbar, health bar and dialog header. There I drop the local keyPressed helper and map the hotbar slot keys from GLFW_KEY_* codes to ImGuiKey_1 through ImGuiKey_0. BeginChild takes ImGuiChildFlags_None instead of a bool, and the name size uses GetStyle().FontScaleMain instead of GetIO().FontGlobalScale.

For text input I want to stop depending on imgui_stdlib.h rather than chase its newer form. It is a separate source file that has to be compiled in and kept matched to the library version. A small project header, ui/string_input.h, exposing inputTextWithHint over std::string keeps that resize-callback plumbing in one place we own. The TextBox call site barely changes: it still copies record.text, clamps to TextBoxTextBytes on change, and forwards the result to setTextBoxText. The helper has to grow the buffer correctly when the edit goes past its current capacity. Otherwise long pastes get cut before our own clamp ever runs.

The stroke call to AddRect also shifts. I'm passing rounding followed by the thickness and dropping the explicit zero corner-flag argument. I still need to check the upgraded header to confirm that stroke.strokeThickness * u, and the pause-panel and hotbar equivalents, really lands in the thickness parameter and not in a flags slot. If it lands in the wrong slot, strokes silently draw at default width. That is the subtle case here.

The sizing edge cases carry over as before. A null font with record.textSize has to keep the active font and only change size, as pushSizedFont(nullptr, ...) did. Every PushFont needs a matching PopFont on every path. In the text-box window the pop happens inside the Begin block, before ImGui::End and the outer PopStyleVar(2), and that order stays. Enter detection still queries with repeat disabled, so a held Enter on deactivation counts once. Once the new key names are in, both main and keypad Enter should still reach textBoxFocusLost as true.

A test should pin down a few things. Typing past TextBoxTextBytes clamps to exactly that many bytes. Placeholder text shows only when the value is empty. Deactivating with Enter or keypad Enter reports enter as true, and clicking away reports false. Stroke thickness visibly scales with u. TextButton text still renders bold at the record's size.